When the uninstaller fails, it only sets a failing exit code and prints nothing, so a scripted or unattended run cannot tell why it failed. The wanted behaviour is a short reason on standard error for each failed uninstall. The installer is getting the same reporting.

Today CUninstallApp::RunRemoval ends with kSetupExitFailed in three places. The first is when IsProductInstalled is false; there the only feedback is the IDS_DAMAGED message box. The second is when ReadInstallLocation fails. The third is when RemovalSucceeded is false after WaitForWorker. In every case, a caller that reads only the exit code cannot tell the three apart. The installer side is moving to one line on stderr per failed end, with an "Install:" prefix. I want the uninstaller to match that, with an "Uninst:" prefix, so logs from both tools read the same way.

The uninstaller has no shared early-exit helper like EndBeforeProgress, so I will call fprintf at each exit point rather than build a new helper for three sites. For a failed removal, the line names m_installDir, because the remaining folder is the most useful clue. The product entry may also still be there, so the message says either may be left behind, since RemovalSucceeded does not say which one it was. A successful run must print nothing. A test should capture stderr for each failure path and for success, and check both the line and the exit code.